Scripted VR simulator runs are slow and nondeterministic. Every frame is paced to the display rate, and each "time" line in a script really sleeps. Tests need a script option that makes the runtime's clock move only when the script says so. Frames should then run unpaced and "time" lines should take no real time.

Today SimCompositor::WaitGetPoses first asks the frame pacer for secondsUntilNextFrame at the world's rate and sleeps that long with the mutex released. It then advances the world and loops on world.pendingDelay, clearing it and sleeping for it with the mutex unlocked. The other frame-advance path reads and clears pendingDelay the same way. Absolute "time" lines compute their delay against FrameCompositor::now(). So script time is always wall-clock time.

I'll add a scripted-clock mode to SimWorld, turned on by a "clock scripted" script line. I won't special-case it in each caller. Instead, a takePendingDelay() method clears pendingDelay and, in scripted mode, adds it to scriptedSeconds and returns 0. Both callers then sleep only on a real remaining delay. WaitGetPoses also skips frame pacing when scriptedClock is set. Absolute "time" lines compare against SimWorld::now(), so "time 5" moves the scripted clock to 5 rather than to 5 minus elapsed wall time. Whatever reports the runtime's clock to clients probably needs to read now() too; that still needs a look. A test should check that absolute and relative "time" lines move the scripted clock exactly and return without delay. It should also check that the default mode still paces and sleeps.